Our linear-algebra kernels only have a fast path on x86-64 machines with AVX2 and FMA, and the code that picks it is x86-specific, so the library is tied to that platform; on aarch64 there is no SIMD path at all. Elsewhere a non-fused fallback runs, so distances and products can differ in the last bits from one machine to another. I want every CPU to produce bit-identical results, with AVX2 or NEON used only for speed. I also want a way to list the levels a CPU supports and to force one ("auto", "avx2", "neon", "portable") for tests and for reproducing runs.

Today the kernels header declares pairs of free functions: `micro_kernel_fma` and `micro_kernel_plain`, `squared_norm_fma` and `squared_norm_plain`, `distance_scan_fma` and `distance_scan_plain`, plus `distance_screen_fma`, which needs AVX2 and FMA. `distance_scan()` is documented as returning the scan that matches `multiply`'s arithmetic on this machine. In the Gemm source, `uses_fma()` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. Both `squared_norm` and `product` branch on it, and that file includes `immintrin.h` directly. The choice is hard-wired to x86, and the "plain" variants, going by their name, probably run a non-fused chain. That is the cause of results that depend on the machine.

I plan to make every level run the identical computation: each element is the chain acc = fma(a, b, acc) over k, in k order. The portable level uses `std::fma`, AVX2 uses `_mm256_fmadd_pd`, and NEON uses `vfmaq_f64`. Each rounds once per multiply-add, so all three give the same bits and differ only in speed. The header then stops naming per-ISA functions. It declares function-pointer types (`SquaredNorm`, `DistanceScreen`, `ExactDistance` next to the existing `MicroKernel` and `DistanceScan`) and a `KernelTable` that holds one of each plus a name. `portable_kernels()` always exists. `avx2_kernels()` exists only under `__x86_64__` and `neon_kernels()` only under `__aarch64__`. `kernels()` returns the table in use. I could keep the pattern the code already suggests, a `uses_fma()`-style ternary at each call site. That pattern grows with every ISA and every function, and it cannot be overridden for tests. One table chosen once keeps callers to a single indirection.

`select_simd_level` takes "auto" or a level name and throws `std::invalid_argument`. The message names both the request and what the CPU offers, for an unknown name or a level the CPU cannot run. `available_simd_levels()` lists the levels best first and always ends with "portable". When nothing has been selected, `kernels()` falls back to the best level. It is meant to be called once before any product runs. Switching in the middle of a run is not something I try to make meaningful. The thin inline wrappers `distance_scan()`, `distance_screen()` and `exact_distance()` keep call sites short.

There are edge cases to watch. The AVX2 file is compiled with `-mavx2 -mfma` across the whole file, so it must not emit its own copy of any inline function that other files share, because the linker might keep that copy. The new inline wrappers in the header need a look for this: they must never be used inside that file. The screen's bound now reads thresholds[r] + (k_bound * s * s + a_bound). Every level has to evaluate it in exactly that order, or the float levels stop agreeing. In the scan, 2 * product is exact, and a lane passes unless d >= limit, so a NaN passes.

Other pieces have to follow. The Gemm source drops `uses_fma` and its intrinsics include, and it reads `kernels().squared_norm` and `kernels().micro_kernel`. The build has to compile the AVX2 file only on x86-64 with its flags and the NEON file only on aarch64. Any callers of `distance_screen_fma`, the old per-ISA names or `uses_fma` elsewhere probably need to move to the new names, and that still needs checking.

Tests should run every available level over several depths, including zero and ones that are not multiples of kQR or kNR. They should require bit-for-bit equality with portable for the micro kernel (with and without accumulate), the squared norm, the scan's returned panel, mask and distances, the screen's position and masks, and `exact_distance`. They should check that a bad name throws and names what the CPU offers, and that the level list ends with "portable". Each test should reset the selection so no level leaks into the next one.